The case list and the command-line tools do not use the calendar's real lunar conversion yet. Lunar birth dates are treated as if they were already solar dates, so sorting by time puts lunar cases in the wrong place. Dates the lunar calendar does not have, such as a leap month in a year without one, still get listed by time and can be saved. `cases list` also has no sort option. Time sorting should use the real conversion and drop impossible dates. Saving should refuse such dates, and `cases list` should accept `--sort` 0–4.

`BuildTreeItems` takes a `LunarToSolarFn` callback that turns a lunar date plus a leap flag into a solar date. It returns false when the date does not exist. No caller supplies a real one: the CLI list passes an empty function, and the benchmark passes a stub that copies the lunar date through unchanged. `MYiDateEx::LunarToSolar` already does the real work, but its signature differs: it also takes a message string, and the leap flag sits in a different position. So what is missing is a small adapter. I'll declare it in the tree header next to `LunarToSolarFn`, using only a forward declaration of `MYiDateEx` so the header does not pull in the calendar. The adapter returns a lambda that captures the calendar by reference and throws the message away. Because of that capture, the header comment must say the calendar has to outlive the function.

I prefer this to making `BuildTreeItems` take an `MYiDateEx` directly. Keeping the callback means tests can still pass fake converters, and the case tree does not depend on the calendar. I also prefer it to building a fresh calendar on every call, because a time sort converts every case and that would repeat the setup each time. Callers keep a local `MYiDateEx` for the duration of the build. The CLI list then gains a validated `--sort`, the benchmark drops its stub, and `cases add` checks lunar dates through the same calendar and reports its message. That check probably has to allow month 13 as well.

A test should pin down two cases. 闰二月初一 of 2023 should get the time key of 2023-03-22, so it sorts between the 21st and the 23rd. A 2024 leap date should vanish from the oldest-first list. Separately, `SurnamePlace` scans the surname string from the start on every lookup, and a surname sort calls it once per case. I'll build a map once instead. It must keep the first occurrence, because some characters appear twice in the order string.